Timing-analysis tables grow with every rebuild of the timing netlist. Node and edge ids are never reused in a run, and a netlist that replaces another starts above the ids of the one it replaces. The analysis still sizes and indexes its per-node and per-edge tables directly by id, so each rebuild makes every table longer, and most of each table covers ids from netlists that no longer exist. The analysis should size its per-node and per-edge state to the current netlist's own id range. Results and loop warnings must stay the same.

The analysis keeps its state by raw id today. This covers m_cut, m_launch_class, m_capture_class, the m_clock_memo pair, m_clock_visiting, the topological order in m_topo, and the temporary state and root_clock arrays in levelise and find_clocks. is_edge_cut checks edge_id against m_cut.size(). The netlist now exposes get_node_id_base and get_edge_id_base, and entry i of its tables is id base + i. With that layout, an id-indexed table either reads the wrong slot or has to be as long as every id ever issued.

I'll read both bases once in the constructor, guarding against a null netlist the same way the assert expects, and store them as m_node_base and m_edge_base. Two small private helpers, ni and ei, turn a node or edge into its table position. Every lookup by node or edge goes through them, so I am not repeating get_id() minus base across the file. Tables then size to bound minus base. The one place an id leaves the analysis is the combinational-loop warning. It must add m_node_base back to first_cut_node, because users match that number against the netlist. is_edge_cut is a public query that takes an id. It has to subtract the base and keep rejecting out-of-range values, including ids below the base, which become negative positions.

Callers that build their own id-indexed tables also need the same treatment, such as the estimator's clock offsets. Any other user of get_node_id_bound still needs a look. A test should build a netlist, replace it so the bases are nonzero, and then check three things. Slacks should match a fresh build. is_edge_cut should answer correctly for ids at and just below the base. The loop warning should report the true node id.